The " Отчет " tab is still an empty placeholder. Captured readings never reach a protocol. The shared "Сохранить", "Открыть", "Стереть", "Печать" and "Оформить" buttons stay greyed out, so the close prompt's "save the report" choice does nothing. The exhaust test protocol should be a working page: each capture fills its table, "Оформить" (also F10) enters the vehicle data, and the protocol can be saved, opened, cleared and printed. Those file buttons should act only while the report is shown. Separately, the "Нормы" diagram should run only while that page is visible and the readings are not held.

Right now the window builds the second tab as a bare `Page("TabSheetReport")`. `ReportButtons` creates its five buttons and disables them all, and nothing enables them again. That makes `FormCloseQuery`'s save path hollow: it switches to the saved page and calls `ReportSave->click()`, but a disabled button ignores the click. The menu entries that jump to those buttons fail the same way. Nothing downstream can work until a real report page exists and the buttons are tied to it.

I'll hold a `ReportPage` as a member, built from the station and seams like the other pages, and put it in the second tab. `FormCreate` will start it right after `Debug->Start()`. I'm renaming the buttons and their object names to `BitBtn1g`…`BitBtn9g` so the C++ names and object names match. That means updating the menu code and the close query too. The column is shared with "График", whose files don't exist yet. So rather than wiring the four file buttons straight to the page, each click goes through a small adapter that calls the handler only while `PageReport` is current. `PageControl2Change` will also set their enabled state through a new `SetFileButtonsEnabled`. "Оформить" is different: it opens the report's data from any page, so it connects directly and stays enabled.

The link from captures to the report belongs in the window, not in `ReadingButtons`. That class already takes the readings and graph pages, and I'd rather not thread a third page through it. So `ReadingButtons` will emit signals, and the window connects them. `Captured` drives `ReportPage::Rebuild`. A hidden "EDIT" action on the "Запись:" label raises `HandEditRequested`, which drives `AllowHandEditing`. The report's `RepeatBoxChanged` goes back to `CheckBox9g`, so the checkbox follows whether the repeated section is in use.

The norms diagram needs the same on-demand treatment. I'll call `Norms->Start()` next to `Data->Start()`. A new `ShowDiagramState` sets the diagram running only when `DiagramRuns(currentIndex, UserView)` holds and `DisplayHeld` is false. It gets called on every page change, on switching back to the adjustment view, and on `HoldChanged` from the button column. The destructor has to stop the diagram next to `TimerInd`, before the controls are torn down. Otherwise a late tick could reach a widget that is going away.

On close, the query sets the saved page, runs `PageControl2Change`, then clicks `BitBtn1g`. The button is enabled only if that page is the report, and the click's adapter checks the same thing. So I need to confirm that `u.page` really points at the report whenever the unsaved report is the reason for asking. A failed save must leave `ReportUnsaved` set and say why. The proposed file name should stay inside the text folder even when the vehicle number contains slashes or "..".

Tests should pin down several things. A fresh protocol has 23 lines, with underscores in the verdict field of line 21. A capture puts the CO value at its column on line 14. "Оформить" runs `TForm3` and writes the number and the verdict ("ГОДЕН" or "НЕ ГОДЕН"). The saved file is CP1251 text with CRLF line ends and clears the unsaved flag, and a save into a missing folder keeps the flag. The proposed name cannot leave the text folder. On other pages the file buttons are disabled, and the diagram stops when the readings are held or "Нормы" is left.